The image decoders write their diagnostics directly to the process streams. The DDS decoder calls fprintf to stderr when a file is not DDS, is not DXT, has an unaccepted size or is truncated. The other readers do the same, and the TGA reader writes to std::cout. An embedding application or a test harness therefore cannot capture, redirect or silence these messages. Every decoder, the DDS one included, should send its failure messages through the project's common reporting facility. The wording and the error/output stream split should stay as they are today.

DecodeDDS has four failure exits that print MSG_NOT_DDS with the file name. They cover a bad magic or short header, an image size that IsAcceptedImageSize rejects, a zero mipmap count, and a failed read of the pixel payload. A fifth exit prints MSG_NOT_DXT with the name and the FourCC read as an int. All five go straight to stderr through fprintf. The same pattern runs through the BMP and PCX readers, and the TGA reader uses std::cout. So no single place exists where a host can intercept decoder output.

The other readers are moving to Report with a ReportStream selector from io/Report.h, so I'm converting the DDS reader the same way. Each fprintf(stderr, ...) becomes Report(ReportStream::Err, ...) with the same format string and arguments. Keeping Err rather than collapsing everything into one stream matters, because the TGA reader reports on Out and callers may rely on that difference. Report takes printf-style arguments, so MSG_NOT_DXT still gets its int cast exactly as before. Once nothing in this file uses fprintf, <cstdio> can go. I should check that nothing else here still needs it, and that io/Report.h is available to this file.

Unlike BMP, PCX and TGA, the DDS reader gets no conversion-path parameter. It copies compressed DXT blocks without any per-pixel swizzling, so there is no PixelConvert call to steer. A test should install a capturing sink for Report, feed DecodeDDS a buffer with a wrong magic, then a non-DXT FourCC, then a truncated payload. It should assert that each returns nullptr and that one message with the expected text and name reaches the Err stream, with nothing written to the real stderr.